When a copy of an audio file has dropped or gained a few samples partway through, the comparison today flags every frame after that point as different. It then usually stops at the difference limit. The user learns only that the files differ, not that a block of samples went missing or was inserted, and nothing after that point gets checked. When asked to, the comparison should find such a gap, report where it is and how many samples it covers in each file, and then carry on comparing after it. The final verdict should count gaps and total the missing and inserted samples.

Right now compareFrames reads both streams in step. It takes the run of equal frames with file1.take and file2.take. When equal falls short of span, it counts a difference against run.differenceLimit, logs it and steps one frame forward on each side. So a single dropped sample misaligns everything that follows. Every later frame counts as a difference until the limit ends the run with LimitExceeded. The verdict line only ever gives outcome.differences. Resynchronisation fixes this: at the point of disagreement I look for where the two streams line up again, so the gap is reported instead of a flood of false differences.

The hook goes where equal < span, before any difference is counted, and only when run.resync.windowFrames is non-zero. The search needs both slots and the settings. I create the GapSearch lazily on first need, so runs that never diverge pay nothing. A gap may have begun anywhere since the streams last agreed, not just at the current frame. So I track agreeingSince, which starts at file1.frameIndex() and is reset after each counted difference and each gap. I pass it to find together with both frame indices and what remains in each file. If a gap comes back, I record it, log gapLine and skip its frames on the side that holds the extra ones (file1 for Missing, file2 for Inserted). Then I check endOfData and continue without counting a difference. If no gap is found, the old difference path runs unchanged.

The summary also has to change. A run with gaps but no differing frames must not print 一致しました, and verdictOf must match that. I count each gap once in the number on the verdict line. I add a line that totals the missing and inserted samples. When no frame differed, that line also says every other frame agreed. skip has to handle gaps longer than the buffer, which means seeking the source. The truncation notice still runs as before. The JSON and text reports also need the gaps.

Tests should cover these cases. A file 2 with a block of frames removed mid-file gives one Missing gap with the right file1Frame and frame count, zero differences and a Different verdict. An insertion gives an Inserted gap. A gap next to a genuine sample difference reports both. A gap larger than one read block goes through the seek path in skip. With resync off, behaviour must be exactly as before. A gap that reaches end of data has to end cleanly through endOfData.